The program should build and work on Windows, but the device layer assumes Unix. It always compiles the libftdi1-based "ftdi" backend, and Windows has no libftdi1. The serial backend checks a given port as a file path, which does not fit a name like "COM3". On Windows the supported routes to an FTDI Writer are FTDI's D2XX library and the COM port its driver creates, so those two are what should be offered there. Naming a COM port (serial:COM3) should be accepted, and the error for an unknown device should list only the backends that exist on that platform.

Today the backend table returned by AllBackends always holds four entries: sim, serial, ftdi and d2xx. The ftdi entry pulls in FtdiDevice.h, MakeFtdi and ListFtdi, and all of that rests on libftdi1. Windows has no libftdi1, so the file cannot compile there while that code is present. ListSerial also checks a user-given port with QFileInfo::exists. That works for /dev/ttyUSB0, but a COM port name like "COM3" is not a file in the working directory, so serial:COM3 would be reported as missing even when the port is there.

For ftdi, I am choosing to leave the backend out on Windows rather than stub it with a backend that only fails. The FtdiDevice.h include, ListFtdi, MakeFtdi and the ftdi row in AllBackends all go under #ifndef _WIN32. A stub would still appear in the "use ..." list of names and would tell Windows users to pick something that can never work. With the row gone, the unknown-device message on Windows probably reads "auto, sim, serial, d2xx", and the tests should expect exactly that. FTDI's own driver is already covered by d2xx and the COM ports, and AutoBackends already orders d2xx before serial on Windows, so no usable path is lost.

For the port check, I want a single platform-aware question: is this port there? That belongs in ttyfinder as PortExists. On Windows it asks the COM port finder, and everywhere else it keeps QFileInfo::exists, so Linux and macOS behave as before. ListSerial calls PortExists instead of QFileInfo directly. The explicit-argument branch still reports the port when it is found and falls to the else branch when it is not. ttyfinder::List gains a Windows branch that matches COM ports by their USB device's description. Because of that, the comment on AutoBackends is no longer accurate. It says Windows names a COM port only by its driver, but with this branch serial auto-detection works there too. I am rewording it to say d2xx comes first as FTDI intends, with the COM port as the fallback. The Windows serial device's header comment needs the same correction.

Several tests assume ftdi exists and must be guarded: the list of names that Create must accept, the "ftdi:0403" and "ftdi:QL1" rejections, and the contract test's backend choices. On Windows the accepted names should be serial:COM3 and a d2xx DLL path. The sysfs classroom tests are Linux-only and need guarding, and their Ids helper must move out of the guarded block so the remaining tests can still use it.

One test should pin down the Windows path end to end. It places a fake ftd2xx.dll in a folder added to the DLL search path and checks that auto loads the library by name. The fake's recorded calls should begin with FT_OpenEx on the Writer's description, include FT_SetLatencyTimer, and end with FT_Close.